Several source and test files have lines well past the width the rest of the code keeps to: file-head comments, long function signatures, call arguments, initializer lists and trailing comments. They are hard to read in side-by-side review and narrow editors, and a run of the formatter produces noise in unrelated changes. I want these files brought within the project's line-width limit, with trailing comments spaced consistently. Behaviour, names, literals and test expectations must stay exactly as they are. This should be a pure layout cleanup so later functional changes review cleanly.

The code works; only its layout is the problem. In the device emulator test, the top comment, the signature of eventDatagram, the CommandHeader construction inside it, and several sendTo calls with their trailing comments run past the width used elsewhere. The same holds in the message-channel header, the fake-camera test, and the CDeviceGigE header and source. There, the Initialize signature, the GIGE_RECORD calls, the channel_.connect fallback condition and the register-write table in OpenMessageChannel each have a line that runs past the width. Some trailing comments were also hand-aligned into columns, such as the EventRecord fields and the three malformed-datagram sends. That alignment breaks as soon as one line changes.

I will rewrap everything the way the formatter does at the project's column limit. Parameters and arguments go onto continuation lines aligned under the opening parenthesis. A long logical condition breaks after the && operator. The writes initializer gets one pair per line. Trailing comments drop to two spaces before the slashes, or line up with a trailing comment on the line above. I could reword or move some comments by hand instead. For example, the note on messageChannel_ could sit above the member, so the declaration would not split between the type and the name. But keeping exactly what the tool emits means a later formatter run leaves these files alone, and that stability is the point of the cleanup. Splitting the one-line file-head comments into two comment lines keeps their wording intact.

Some things must stay byte-for-byte equal in meaning. The raw-string regex in the port-URL test stays one token, and only the streamed "<< url" moves to its own line. The event datagram's length arithmetic, uint16_t(16 * ids.size() + lengthExtra), only changes line. The register table must keep its order (kMcrc, kMctt, kMcda, kMcp) and its values. The default argument lengthExtra = 0 survives the rewrap. Header and source declarations of Initialize must still match, so I wrap both. Other files in the project probably have similar overlong lines and need the same pass so the whole tree stays consistent.

No new test is needed, because nothing observable changes. What must hold is that everything still compiles, the emulator and fake-camera suites pass unchanged, and rerunning the formatter over these files yields no further edits. That last check shows the layout is now in its settled form.